The player's title ("Sonorell Player") is only set as the application display name when the main window runs its layout routine. Until then, anything that asks the application for that name gets something else: message boxes with no explicit title, and the no-disc caption. This is most visible in tests. The title should come from one shared place and be correct everywhere, whether or not the main window has been laid out.

Right now the file keeps its own AppTitle constant in an anonymous namespace. Form1::Layout calls QGuiApplication::setApplicationDisplayName with it as a side effect. Other code reads the title back indirectly: showNoDisc passes applicationDisplayName() to menu_->SetCaption, and ShowMessage uses it as the fallback title when call.title is empty. That creates a hidden ordering dependency. If no Form1 has been laid out yet, as in unit tests that build dialogs or forms directly, those readers get whatever Qt falls back to rather than the player's title. Setting the name earlier from one more place would only move the ordering problem around.

So I'm putting an inline AppTitle() next to the shared globals and using it from the title label and the no-disc caption. Label9's initial text and its reset in Layout both use it, showNoDisc uses it for the caption, and the display-name call in Layout goes away entirely. Message boxes with no explicit title will fall back to applicationName() instead. The test main therefore sets applicationName to "Sonorell Player" explicitly, and the real application startup probably needs the same setting, which still needs checking. Tests should pin down that the no-disc caption and an untitled message box both carry "Sonorell Player" without any Form1::Layout having run.